The activity report is being made to skip dividend history rows that cannot touch the chosen period and to look up held shares faster. Nothing yet checks, across realistic and awkward portfolios, that the report still holds exactly the same lines and sums as reading the purchase and dividend histories the plain way. That includes symbols written in either case, sales, cash updates, payments for symbols sold or never held, and periods short and long. The rows and the purchase, sale and dividend totals must stay equal to the last bit, or users will see different figures.

Today `GenerateActivityReport` walks every dividend history row through `ForEveryHistoryRow`. For each row it finds the shares held before the ex-day from a `TransactionIndex` keyed by a folded symbol. I want to narrow that walk to rows whose ex-day or pay-day falls in the period, and to key the symbol buckets case-insensitively without building a folded copy. Both changes are meant to be invisible in the output. The existing tests check particular cases, such as the period ends and the shares matching a filtered walk. They do not check the whole report against an independent reading on varied data, so I want that comparison in this test file.

The reference is a plain reimplementation of the rule. It takes every transaction in `cdsPurchaseHistory` inside the period, which runs from less than a day before `from` to less than a day after `to`. It labels EUR and USD rows "Updated cash amount" and the others "Sold"/"Purchased" with the absolute share count, and converts total plus commissions at the transaction's time. Then it walks every dividend row in history order. For each one it sets a symbol filter on the purchase history and adds up the shares bought before the ex-day, skipping the row when that sum is zero. It emits an ex-day line and a pay-day line, each only when that day is in the period. The pay-day line takes its tax from the first holding whose ticker matches ignoring case, with 25 as the default. Both lines are converted at the ex-day rate. Purchases, sales and dividends are added to a `TSummaries` in the same order the real report uses, because I compare sums with `EXPECT_EQ` and floating addition order matters.

For conversion I use a `DayRate` that changes with the day of the week. Then an amount converted on the pay-day instead of the ex-day, or on the wrong transaction day, gives a different number rather than an accidental match.

The data generator needs to hit the edges the new code could get wrong. Holdings S0..S7 are created with random tax, while S8 and S9 appear in transactions and payments but are never held. Symbols come out lowercase about one time in five, so case folding is exercised in the transaction buckets, the holding lookup and the filter. Share counts can be negative, so there are sales and totals that reach zero. Roughly one transaction in ten is a EUR cash update. Transaction times land on random hours and minutes, so some fall on the ex-day itself. Payments can have the pay-day up to 45 days after the ex-day, so one day can be inside the period while the other is outside. That is exactly the case the either-day filter must keep. Most periods are 30 days, but sometimes they run from 0 to 200 days, with quarter-day offsets on `from` to test the inclusive bounds.

I use a fixed seed and eight rounds so failures can be reproduced. The report dataset orders rows by its own index, so I read `cdsActivityReport` into plain structs and sort both sides before comparing. Nullable tax and commissions become optionals, so a null versus zero mismatch still shows. I assert the expected list is non-empty, so a generator that drifts into producing nothing cannot pass vacuously.

Skipping rows with neither day in the period should be exact. Such a row adds no line and no dividend sum, because dividends are only counted on pay-day lines, and the remaining rows keep their history order. The new test is what pins that down.